DrawText's vertical centring with DT_VCENTER puts the odd pixel of slack below the text, but the desktop interface puts it above. DrawText also returns only the text height, where the desktop interface reports how far below the rectangle's top the text ends when DT_VCENTER or DT_BOTTOM is set. Both should match the desktop interface so that layout built on them lines up.

Today DrawText centres vertically with FloorDiv of the rectangle height minus the text height, halved. When the difference is odd, the extra pixel ends up below the text. Horizontally, the code already sends the odd half pixel to the right of the text. The fix is to switch the vertical centring to CeilDiv so the slack goes above. I'll add a short comment recording this asymmetry between the two axes, so nobody "fixes" one of them to match the other. Negative slack, when the text is taller than the rectangle, also has to round up.

The return value is currently always the height. With DT_VCENTER or DT_BOTTOM it should be top + height - rect.top. That same value has to come back from both exits, including the early return when the clip is empty. The header comment on DrawText needs updating to describe this.

Tests should cover an odd slack with DT_VCENTER (one more row above the text than below), a negative slack, DT_BOTTOM returning rect.Height(), and a fully clipped rectangle still returning the same value.